The play-level code hard-codes two layout and colour values. The play background colour 174 is a file-local constant, and the status row is written as the literal 168 in the time-bonus countdown. These duplicate values that other parts of the game already define. The colour and the row should come from a single shared source, so the screens cannot drift out of step when one side changes.

Right now `PlayLevelCycle` fills the backdrops with a file-local `PlayBackground` of 174. `CountTimeBonus` restores the status strip with `screen::RestoreRect(0, 168, …)`, where 168 is a bare number. Both numbers probably mirror definitions elsewhere: the cave's outside colour and the row where the status line is drawn. If someone changes either of those, this file keeps the old value. The background or the cleared strip would then be wrong, with nothing to flag it. The fix is to delete the local constant and refer to `cave::OutsideColour` and `StatusRow` directly. I'll keep a short comment saying it is the play background, so the intent of the fill stays clear.

I still need to confirm that `cave::OutsideColour` really is 174 and has a type `FillBackdrops` accepts. I also need to check that `StatusRow` is 168 and is reachable here, perhaps through a shared header, so behaviour stays identical. A test should pin down that the play backdrop colour and the rectangle restored during the bonus countdown match what they were before.